The event and todo entry dialogs always open at their default position. After a user drags one aside and closes it with OK or Cancel, the next one opens back in the default spot. Each dialog should reopen where it was last left, and it should stay visible on screen.

Right now the TEventEntryFrm and TTodoEntryForm constructors set the title, make the dialog modal and flag EditorOpen, but nothing stores or restores where the window sits. Closing takes two paths: SaveEvent/SaveTodo end in accept(), and the Cancel button rejects. Both go through QDialog::done(), so I override done() there to save frameGeometry() under the class name in formpos.ini in the data folder. That one place covers OK and Cancel, so I don't have to add code to each button. The save is wrapped in a try/catch, because a write that fails must not stop the dialog from closing. When GUITools is null, as it probably is in some tests, both the save and the restore are skipped.

In the constructor I read the stored rect back and move() to KeepOnScreen(*r).topLeft(). This way a position saved on a monitor that has since gone away cannot place the dialog off screen. The test should move the event dialog, cancel it, and check two things: that the ini file gains a [TEventEntryFrm] section, and that a fresh dialog's pos() equals the moved point.